When the run's error output is not a terminal, for example when it is piped into a log or run under a scheduler, the run UI still draws its live progress display. The log fills with redraw noise. Progress should stay silent there, and still show when a person watches a terminal.

The soak check's failures also say too little. "The run did not make every report" does not say which reports. A report that correctly came out empty counts as missing. Callers need to read the lines under a given heading of the last summary so they can give the reasons and tell "no data" apart from a real failure.

The helper that installs a UI and traps interrupt for a piece of work is limited to the run UI. Other commands want the same thing with their own interfaces.

Today `TRunUI::OpenProgress` returns a silent progress only under `quiet_`. Otherwise it wraps `terminal_.OpenProgress` whatever the output is. I will build two terminal views over stderr/stdin in an out-of-line constructor. `terminal_` gets a third argument of 0. `live_` gets 1 only when `isatty(STDERR_FILENO)` says stderr is a terminal; that argument probably turns on in-place redrawing. I also keep `tty_`. `OpenProgress` falls back to `TSilentProgress` when quiet or not a tty, and otherwise uses `live_`. Message boxes and lists keep going through whatever uses `terminal_`, which I still need to check.

For the summary I add `LastListSection(heading)`. It walks `list_` and treats as a heading any line that contains " ...." and ends with ':'. Each heading switches capture on or off, depending on whether it contains `heading + ":"`. The lines captured are the non-blank ones, judged with `rtl::Trim`, under the matching heading. Lines before the first heading are never taken. A heading with a trailing '\r' would not be seen as one, so I should check that the summary lines carry none.

Matching is a substring test, so one heading name inside another could pick up both sections. The soak code passes translated resource strings (`rstrNotSaved`, `rstrNoDataOnReps` and others), so I need to confirm those names don't overlap.

`WithRunUI` goes away in favour of a helper next to `TInterruptScope` that takes any `vcl::TUserInterface`. Every caller of `WithRunUI` and its declaration need updating.

Tests should pin down three things. Progress is silent when stderr is not a tty. A section is read correctly across several headings with blank lines between them. An unknown heading yields an empty result.